The STL real formatter always writes up to eight decimals in the mantissa. The structural model's STL export needs its numbers written with four decimals instead. Callers need to choose how many decimals they get, while the usual output stays as it is. The rules for zero, exponents and trailing zeros must not change.

Today AppendStlReal asks std::to_chars for scientific notation with a fixed precision of 8. It then trims trailing zeros and a bare point from the mantissa and rewrites the exponent without a plus sign or leading zeros. Zero and non-finite values short-circuit to "0E0". FormatStlReal only wraps AppendStlReal. The precision is the one hard-coded part. So I am adding an int p_decimals parameter to both functions and defaulting it to 8 in the header. Existing callers and tests then keep their output unchanged, and no second formatter has to copy the trimming logic. I clamp the value to 0..17 before passing it to to_chars, so a stray negative or very large argument still formats. 17 decimals is already enough to round-trip a double. The header comment needs to mention the parameter and its range.

Rounding is the edge case that matters. -9.99996 at four decimals rounds up to -1E1, and the trimming has to collapse that to a bare leading digit. The tests should pin four-decimal cases: 0.70710678 gives "7.0711E-1", 12 gives "1.2E1", -9.99996 gives "-1E1", and 0 still gives "0E0".